The main window header pulls in the whole search header just to hold the song search by value, and its comments still point the search row at the main window's own source. The search row should be its own self-contained component that the main window owns and wires up, like the other parts already are. The main header should then carry only forward declarations, so that a change to search internals no longer rebuilds everything that includes the main window.

Right now the main window class keeps a TSongSearch member by value, named songSearch_. That forces the header to include az_search.h, and every file that includes the main window picks up the search internals with it. The search key handling, search_qKeyDown, is documented as living in melodeck_search.cpp, so the search row logic is probably spread through the main window instead of sitting in one component. The other sub-parts, such as the equalizer, the keyboard control and the playlist files, are already held through std::unique_ptr to forward-declared classes. I want the search row to follow that pattern. So the main window will own a std::unique_ptr<TSearchBox> that lives in searchbox.cpp, and the header will only forward-declare TSearchBox.

TSearchBox needs callbacks into the main window. I'll bundle those in a TSearchBoxLinks struct, built by a private searchBoxLinks() method. While I'm at it, I'll give the library scan and the tag editor the same treatment with libraryScanLinks() and tagEditorLinks(). All three go together in melodeck_links.cpp, so the wiring lives in one place and not in the constructor. Because these methods return forward-declared structs by value, the out-of-line definitions and the call sites must see the full types. Also, the main window's destructor has to be defined where TSearchBox is complete, or the unique_ptr can't delete it. Every file that used songSearch_ or relied on az_search.h arriving through this header needs a look. Tests should confirm that typing into the search row and the key handling in search_qKeyDown behave as before, and that the window builds and tears down without the full search header.